The native `room` buffer function is tied to the context that existed when the window object was cleared, and it keeps that context alive. When it is called, it should hand back a Uint8Array that belongs to the page actually calling it. Replies must also stay correct when a page replaces built-ins such as `TextEncoder.prototype.encodeInto` or `Reflect.apply`.

Today `OnWindowObjectCleared` creates `room` with `g_object_ref(context)` as user data and `g_object_unref` as its destroy notify. `Room` casts that pointer back and uses it to build the undefined result and to decide whether the cached `g_argument_room` can be reused, by comparing `g_argument_room.context` with it. If `room` ends up called from another context, the array it returns and the cache key belong to the wrong page. Also, a function owned by a context that holds a strong ref to that same context is probably a reference cycle, which would keep the context from being freed.

I'll have `Room` ask `jsc_context_get_current()` for the calling context and create `room` with no user data and no destroy notify. Then the cache check naturally tracks whichever page is calling, and nothing pins the context. The size bounds check stays as it is. A test should confirm that a page overriding `encodeInto` and `Reflect.apply`, along with the other built-ins, still gets true replies.